On the pedal page, deleting a user-saved shaping preset should remove it from the preset list and from the stored configuration. Afterwards the combo should sit on the "Select Preset" entry, and the curve in the chart should stay as it is, so the user's work is not lost.

The existing test builds a pedal page with built-in presets plus one user preset at index 6. It checks that the delete button is disabled on the built-in items and enabled once the user preset is selected. It never presses the button, so nothing checks what deleting does to the combo, the chart or the "PPresetsRX" config section. I want deletion to drop the entry so that the combo count falls back to 6. The "Total" key should read 0, and the selection should reset to index 0, "Select Preset". That reset probably fires the combo's change handling. If index 0 is treated as "load nothing", or if deletion clears the chart outright, the user's curve vanishes. I need to check that the selection-change path leaves the chart alone for the placeholder entry, or that deletion suppresses it.

The test should put a non-trivial curve into the chart first, BuiltInCurve(ShapingPreset::Sine1), and then call DeletePresetClick. After that it should check four things: the current index is 0, the count is 6, the chart still has its 21 points, and the config total is 0. This covers the list, the persisted state and the chart together.